The converter offers only the six bitmap screen modes (0, 1, 2, 4, 5 and 8). It cannot produce a Mode 7 teletext screen, and many BBC title pages are Mode 7. I want Mode 7 selectable in the conversion state. Selecting it should turn the picture into a 1000-byte teletext page, preview that page as it would appear on screen, and let me save the exact bytes and reopen the dump later.

Mode 7 has no palette, so palette actions must leave everything unchanged. Dither settings the teletext search does not use should not trigger another search. No disc image can be built for Mode 7 yet, so that must fail with a clear error.

At present the state tests iterate over ModeTable, and every mode in it is a bitmap mode with a width, a colour count and a screen length that the remap and encoder understand. Adding Mode 7 as a selectable mode means that table can no longer be treated as "all modes the remap handles". The existing loop in PreviewIsTheRemapScaledTheModesWay, which checks that the preview is the remap pixel-doubled horizontally, only makes sense for bitmap modes. So in this file that loop moves to BitmapModeTable, and the other test files make the same rename. The list of graphics modes stays as it is, and teletext sits alongside it.

Mode 7 needs a different kind of work from a remap. The picture is scaled to the teletext grid and searched for a page of control and graphics codes. The working picture is 320 by 250, but the remapped image is the 40-column grid; the main window test expects a width of 40. The preview is that page rendered by the character generator, passed through TeletextOnDisplay, and then smoothly scaled to 320 by 256. I pin this down pixel for pixel, so the preview is exactly what the rendering helpers produce. TeletextMemoryOf applied to the remapped image has to yield exactly 1000 bytes, and those bytes are what SaveScreen writes.

Palette operations are the main edge case. RunAutoPalette, RunBestPalette and ResetCurrentPalette must not touch any palette row in modes 0 to 8. They also must not change the searched page, because teletext colours come from control codes. I check every row against a snapshot taken before, and I check the memory again afterwards. The GUI greys these controls, but the state layer has to be harmless on its own.

Saving a disc image is not supported for Mode 7. I choose to have SaveDiscImage refuse, write nothing, and report an error, rather than build a boot disc that fails silently. The message is the existing one from SaveBootDisc, "Invalid screen mode parameter passed (7) in SaveBootDisc()." I assert that text exactly so the refusal stays visible. Opening the saved dump with OpenScreenDump(path, 7) must give back the page as RenderTeletext draws it, which closes the round trip.

The search is slow, so it runs on the runner the same way remaps do. Using a HeldRunner, selecting mode 7 queues exactly one job and sets busy(); running that job leaves remapped_mode at 7. After that, method, strength, scan order and colour matching are recorded (method() reports the new choice) but must queue nothing, because the search does not read them. Re-running the search on every slider move would waste seconds for an identical result. The teletext options are different: switching hold graphics off must queue exactly one new search. After it runs, no byte masked with 0x7F may equal kHoldGraphics.

Other parts have to follow the same shape. There is a mode-7 branch in the command-line converter (search, dump, .inf, preview, score, --from-screen) and a Mode 7 entry in the main window, with its own menu and greyed palette controls. Those are covered in their own test files. Here I stay at the state level and use Gradient pictures (500 by 300, and 200 by 120 for the runner test) as inputs, so each test is independent of the others.